Scans of the live input and of files can disagree with the sound they show. The time per column is taken from the wall clock over the whole loop, so a device that starts late, or a clock that keeps running after the last step, stretches or squeezes the kept image's time axis. While a sound server is still starting, columns get drawn from silence and carry times the sound never had. With the pitch detector on, the waveform strip is centred on the detector's longer window rather than on the column's own FFT frames. Time axes, strips and columns should all line up with the actual sound.

Today the loop computes each channel's envelope with scanEnvelope over seen(window), which is the last baseFrames_ of the frames gathered so far. When the pitch detector is on, baseFrames_ covers the detector's window, which is longer than the FFT's. So the envelope's centre lands in the middle of that longer span, not in the middle of the frames the column's spectrum came from. stepAt builds the same kind of envelope for detectPitch. I want one helper, envelopeOf, that narrows seen(window) to its last fftSize_ frames before calling scanEnvelope. Both the column's strip and the pitch detector's envelope argument then use it, so the two cannot drift apart. detectPitch still receives the full seen(windows_[0]) frames. Only its envelope narrows.

The time scale is the bigger problem. The run currently divides clock time by the column count, so any delay before the first column or after the last one goes into the scale. The frames are the honest measure. In analyse I record run_.firstEndFrame on the first drawn column and update run_.lastEndFrame on every column, and ScanRun needs those two fields. The new function columnMsecFromFrames turns them into milliseconds per column. It divides the frame span by columns minus one, because n column ends bracket n−1 intervals, not n. It returns nothing when there are fewer than two columns, when the sample rate is not positive, or when lastEndFrame is not beyond firstEndFrame. That way callers keep their old scale instead of dividing by zero or producing a negative scale. The file run's time-scale code and the kept-column labelling in the other files use it. The kept columns' first and last end frames come from ScrollDisplay, which probably has to expose them.

In run(), a position that is zero or negative means the device has produced no sound yet. A column drawn there would hold silence before the sound, with a time the sound never had. I skip the step with continue so the position is simply read again. I should check that reading the position again waits on the source and does not spin the loop while a sound server starts.

Tests should check that columnMsecFromFrames gives the right value for a known frame span, rate and column count, and that it returns nothing for one column, for equal frames, for frames that go backwards, and for a zero rate. They should also check that firstEndFrame and lastEndFrame follow the first and last analysed steps, that no column is drawn while the position is at or below zero, and that with the pitch detector on, the strip's envelope equals the one computed from the last fftSize_ frames alone.